The tests and benchmarks reach straight into the book window (frmBook) for its sound device, word table, Book data, page buttons, label arrays and handlers such as cmdNext_Click. Because of that, those members cannot be made private without breaking every test and bench. We want the window's internals closed to ordinary code while the tests and the two benchmarks (underline lag after a mark, click to sound start) keep the same access and measure exactly what they do now. They should go through one well-defined test-only way in, not depend on public members.

Today the benchmark functions BM_UnderlineLagAfterMark and BM_ClickToSoundStart work directly on the frmBook pointer. BM_UnderlineLagAfterMark swaps book->MMControl1 for a PlayProbe that wraps the original device. They drive pages with book->cmdNext_Click, book->cmdEar_Click and book->cmdRestart_Click, or with book->cmdEar->click(). They read the word table through book->Words, book->FrameWordCount() and book->Book.MarkTime, and they take the sound file name from book->MMControl1->FileName. Every one of those members has to be public for this to compile. That is what keeps the window's internals open.

I'm not adding friend declarations for each test and benchmark. Instead I route all of this through a single access object that comes from testsupport::probe, declared in support/BookProbe.h. The other test files are moving to the same form. Some call probe(b).Words or probe(b).cmdNext_Click() inline. Others take a local with auto in = probe(b) and use in.cmdNext, in.label, in.MaxBlocks and so on. In the benches I take one local `in` near the top of each function, right after the installation check, and replace each book-> access to internals except Shape1 with in.. The receiver changes and nothing else, so the timing loops, PauseTiming/ResumeTiming and the lag arithmetic all stay as they are.

The probe has to give real references and not copies. Otherwise the device swap does nothing. The first bench moves in.MMControl1 into the PlayProbe and then resets in.MMControl1 with it. The sentence-recording test does the same thing with make_unique<RecordingDevice>. Both depend on assignments through the probe reaching the window's own unique_ptr. Words is bound to a const FrameWordTable reference and read inside the loop after cmdNext_Click, so it has to keep pointing at the live table. It must not be a snapshot taken when the probe was made. Book, the buttons and the handler calls need the same care. I still need to check BookProbe to make sure every member used here is exposed that way, including FrameWordCount, cmdEar_Click and cmdRestart_Click. book->Shape1 stays as a direct access for installing the paint filter, so I also need to check that Shape1 is still public; if it is not, it belongs on the probe too.

The probe is a local that lives for the whole benchmark. It must not own the window or outlast it. The book pointer stays valid for the whole function, so holding references into it is fine. The only edge is the early return on a missing sample installation. That happens before the probe is created, so nothing dangles.

There are no new behaviours to test. What matters is that the existing suite and benchmarks still compile and give the same results once frmBook's members become private. The underline-follows-marks test, the page-expectation tests and these two benches together pin down that the device swap takes effect, that page turns through the handlers land on the right frame, and that word counts and mark times read through the probe match what the window shows.